Several test files each carry their own small popen-and-read helper for running a tool and collecting its output, with differing buffer sizes and differing treatment of the exit status. I want one shared way for tests to run a command line, capture what it prints, and learn its exit code.

Today the kernel-check test defines a local `run` that opens a pipe, reads it line by line with fgets into a 512-byte chunk, and stores the raw pclose result as the status. That value is a wait status rather than an exit code. A zero check still works, but any other number is hard to read in a failure message. The ray-check and device-check tests, the beats tests and the window helpers each repeat nearly the same code with slightly different reads. So I'll put a single function next to `ChildProcess`, since that header already gathers process helpers for tests, instead of starting yet another helper file. It will read with fread into a larger buffer and decode the status with WIFEXITED/WEXITSTATUS. The status pointer will default to null so callers that only want the text can leave it out.

There are two edge cases. When popen fails, the local copy left `status` at its initial -1 and returned empty output. The shared function sets -1 itself, and it also gives -1 for abnormal exits. In this file I'll drop `run`, include the shared header, and pass `&status`. The `occurrences` helper stays. The existing assertions, exit status 0 and each expected line counted once, should keep passing unchanged.